The gallery shows a running evaluation, but it ends the run behind the window's back by asking the runner to stop. Nobody ever sees what a user sees after pressing the stop command and confirming: the period under way finished, the bar full and the run marked as stopped. The gallery also never shows how a batch of waiting evaluations ends when some stocks get no bars, or what the batch add reports when it adds every stock matching a code. These screens should be drawn too, so their layout and wording can be checked on a real desktop.

Right now the evaluation scene starts a run, saves "evaluation-run.png", then calls test.Runner().RequestStop() and waits until the runner is no longer Busy(). That stops the engine, but it skips the window's own stop path: no question is asked, and nothing the window does on a user stop gets drawn. The window now has a stopped marker and a per-period clock. A gallery meant to show windows "as a user's desktop draws them" should stop the run the way a user does, through bStopClick(), and then capture the result.

The obstacle is QuietPrompter. Its Question always returns false, so bStopClick() would be declined and the run would go on. I'll give the prompter a public yes flag that Question returns, defaulting to false so every other scene behaves as before. I set it just around the click and clear it straight after, so a later question elsewhere doesn't get a Yes by accident. I considered a prompter that answers from a queue, like the tests' prompts.answers, but one flag is enough here and keeps the gallery simple. For the end of the run I listen to TfTest::SequenceEnded rather than polling Busy(). The window finishes its own bookkeeping after the engine stops, so the screenshot should wait for that signal. I wait up to 30 seconds, as before, then save "evaluation-stopped.png" and hide the window.

Next, the batch scene. The entry for sz399001 with 最低价 was probably graded by the earlier scenes. I set its TestStatus back to NotEvaluated so the batch has something that can succeed. I guard the edit with Eof() in case the row is missing. A batch with the normal engine settings would take too long for a gallery, so I write an Evaluation parameter set with popSize 20 and generations 50 into the AlgorithmSet table. Two of the waiting entries' stocks are not served by the demo service. With the default retry policy the batch could spend a long time on them, so I call shell.SetBatchRetry with maxAttempts 4 and a 200 ms pause. The batch then gives up on those two and goes on to the third.

I open TfStockTest and wait for ListLoading() to clear. I put 未评测 into the cTestStatus combo so the view holds only the waiting entries. Then I click sPatchForecastClick() with the prompter saying Yes and wait up to 120 seconds for BatchRunning() to go false before saving "evaluation-batch.png". The combo is reached by object name through findChild, so if that name ever changes the gallery will dereference null. That is acceptable for a developer tool, but worth keeping in mind.

The batch add works the same way. I open TfStockTestADD on the list's StockSelection(), wait for its list, and type "sz00000" into cStockCode. I connect AddEnded, confirm bPatchClick() with Yes, wait up to 60 seconds, and save "evaluation-add-batch.png". The point of this capture is the summary line in lStatus: the entry already evaluated is skipped, and the others have no bars from the demo service. A long summary like that is exactly what might be cut off at the window's size. The new QComboBox include is needed for the findChild calls.

The gallery is not a test, so nothing here is asserted. Each wait only prints to stderr on timeout. The behaviour itself is probably pinned by the evaluation and forecast window tests: the batch that gives up on an entry whose history never reaches its periods, the summary text, and the checks that lStatus fits without a cut (ScreenMisfit, TextCut). The gallery gives a person the picture to look at.